The designer headers and sources have drifted from the project's formatting rules. Trailing comments in the control structs are aligned unevenly, and some signatures and connect calls run past the line limit. I want the code brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In ProjectControls, the trailing comments naming each widget (组合框1, 列表框1, 编辑框4 and so on) sit three spaces after the longest member declaration instead of the formatter's two. TemplateControls and TableControls pad their comments the same way, and FieldControls pads them five spaces after its longest declaration. Elsewhere the drift differs. The comment on listedKind_ is not aligned with the one on loadedRowId_ beside it. The fillFields signature is too long for one line, and so is one returnPressed connect in FieldEditor. Probably these were written by hand and never run through the formatter, so any touch to them would pull in unrelated whitespace.

I will reformat instead of hand-tuning, so the result matches what the tool produces and stays stable. Only whitespace and line breaks change. Member order, the 组合框/按钮 comments and behaviour stay the same. No test applies beyond checking that the formatter leaves these files unchanged and that they still build. Other designer files probably need the same pass, and I should check them.